The fuzz harness for splitting Tolva blocks copies every input into a fresh QByteArray and copies slices of it again for every frame it checks. That is wasted work on each run, and it hides a class of bugs, because a copied buffer is NUL-terminated while bytes from a peer never are. The harness should check the input bytes where they already are, without those copies, and still check the same things: each frame ends with its end mark, and the frames account for the block in order.

Right now the harness builds `block` as a copy of the fuzzer data. For each raw frame it compares `block.mid(used, frame.size())` with the frame, and for printable frames it builds `inner` with `frame.mid(...)`, so every frame means more allocations. I want `block` to share the fuzzer's bytes through `fuzzkit::Bytes`, which uses `fromRawData`. That buffer has no trailing NUL, so `SplitTolvaBlock` gets bytes shaped like a real peer's. `inner` should become a view into the frame, and the prefix checks should become `whole.sliced(used).startsWith(...)` on a view of the block. For a prefix, that is the same test as the `mid` comparison.

The catch is bounds. `mid` quietly clamps an offset past the end, but `sliced` needs an offset inside the range. The printable branch also reads `block[used]`, which needs `used < block.size()`. If the splitter over-counts, `used` could reach the end while frames remain. So the first check on each frame has to require `used < block.size()` before any slicing or indexing. That check both reports the fault and keeps the harness from failing on its own. With that in place, `sliced(used + 1)` is in range too. A two-byte printable frame gives an empty `inner`, and `startsWith` of an empty view is true, so it needs no special case. The `&&` order keeps `frame.back()` behind the emptiness test.

Other harnesses should probably get the same treatment, with the helper added to the fuzzkit header. A test should make sure the existing seeds still pass and that a split which overruns the block fails the check cleanly instead of crashing.